When the custom vehicle file holds a line the reader cannot take, for example a unit record with a letter where a number belongs, the program reports a syntax error at start-up and loads what it can. If the user then edits the vehicle list, saving quietly writes the partial list over the file, and any vehicles or values that were skipped are lost for good. Before saving, the program should ask whether to replace a custom file that was only partly read. If the user says no, the file stays as it is and the list stays marked as changed.

At the moment, load_vehicle_lists calls LoadVehicleFile on the custom file and ignores how the read went. save_custom_vehicles only checks file access and then calls SaveVehicleFile. Nothing remembers that the earlier read reported a syntax error or dropped a vehicle, so the next save rewrites the file from a list that is missing part of its content. The reader is being changed so that LoadVehicleFile returns whether the read was whole: nothing was reported and no vehicle was left out. That return value gives me what I need in MainCommands.

I keep the path of the partly read file in a member. I set it before the load and clear it only when the load returns true, so a read that throws or stops early also counts as partial. In save_custom_vehicles, when the file being saved matches that path, I ask a YesNo question built from kPartlyReadCustomFile, the path, and kReplacePartlyReadFile. On any answer other than Yes I return before saving, so the list stays marked as changed and the question comes back at the next save. I chose this over refusing to save outright because the user may have fixed things on purpose. I chose it over a one-time warning because the risk is still there until the file is actually rewritten. After a successful save I clear the member so the user is not asked again. I also clear it at the start of each load so a reload starts fresh.

The test opens with a damaged custom file ("1O" in a unit record) and expects one "Syntax Error" box. It then adds a vehicle, answers No, and checks the exact question text, the YesNo buttons, that the file on disk is unchanged, and that DataChanged stays true. Next it answers Yes with no further edit and checks that the new vehicle is in the file and DataChanged is false. Last, it adds another vehicle and confirms the box count stays at three, so a file written whole is not asked about again.